The telephony runtime only works inside the calling process, so every application loads and drives the providers itself and nothing can be shared. We want applications to be able to use a separate telephony daemon that owns the providers while keeping exactly the same API behaviour. That needs four things. Line and call events must reach the application in the right process. Provider dialogs must appear in the application's own process, not the daemon's. Bad lineInitializeExA arguments must fail the same way before any connection is made. And there must be a status report listing the providers, lines and applications, with in-process mode still working as it does today.

Today Runtime assumes every application lives in the same process. lineInitializeExA goes straight to Runtime::Initialize, which validates its arguments inline and then creates an App. Each App holds its own deque of LINEMESSAGEs, a condition variable and a closing flag, and Shutdown sets that flag and notifies everyone waiting. Provider dialogs created through OnCreateDialogInstance run on the runtime's own dialog thread, and UiDllCallback simply answers LINEERR_OPERATIONUNAVAIL. None of this works when the runtime sits in a daemon and the applications are reached over a connection.

I start with the argument checks. A client that talks to the daemon has to reject null pointers, a too-small LINEINITIALIZEEXPARAMS (setting dwNeededSize) and any option other than LINEINITIALIZEEXOPTION_USEEVENT. It must return the same codes, and it should do so before it sends anything. I move those checks into a static CheckInitializeArguments that returns 0 or the LINEERR_ code. Initialize calls it first, so in-process behaviour stays the same, and the remote path can probably call it too. Duplicating the checks would invite the two paths to drift.

Next, the per-application message state moves into its own MessageQueue class. Queueing, waiting with a timeout and closing are the same whether the consumer is a local lineGetMessage or a daemon session forwarding to a socket. Shutdown then just calls queue.Close(), and the static WaitForMessages helper has no further use. The queue's contract should be explicit. Take returns LINEERR_OPERATIONFAILED on timeout and LINEERR_INVALAPPHANDLE once the queue is closed. Wait returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. Closing ends every wait that is in progress.

For a daemon I also need to route traffic by owner. LineOwner and CallOwner give the HLINEAPP behind a handle, or 0. Describe fills a TelephonyStatus with providers, lines and the application count. The caller sets the mode, so the in-process wrapper can mark it "embedded" and the remote side can report its own mode.

Dialogs are the delicate part. A provider's UI must run where the user is, so I add an optional DialogHost callback. It receives the chosen application and a HostedDialog carrying an id, the provider file, the UI library name and the data. The host is called with m_mutex held, so it must only queue the dialog and report whether it could. If it returns false, the instance is freed immediately. If it returns true, the job is kept in m_hostedDialogs until EndDialog(id) arrives. At that point FreeDialog lets the provider release the instance on its worker, never under the runtime lock. DialogApp chooses the target: the first application with an owner line on that provider, otherwise the first with any line on it, otherwise 0. With no host set, dialogs keep running on the local dialog thread. There are edge cases to handle. If no application qualifies, or the application goes away, the instance still has to be freed. An EndDialog for an unknown or already-ended id should probably do nothing. The UI callback plumbing probably belongs with the new dialog runner rather than in Runtime, and it still needs a check.

Beyond the header, several places change. Runtime's implementation needs the new members, and the application entry points need to choose between RemoteRuntime and Runtime. I use a template that calls the same member functions on either, so RemoteRuntime must mirror Runtime's signatures. The `<deque>` include becomes `<functional>`. Tests should pin down five things:
- CheckInitializeArguments returns its codes and sets dwNeededSize.
- MessageQueue's timeout and close results match the contract above.
- A host returning false frees the dialog at once.
- EndDialog frees a hosted dialog exactly once.
- DialogApp prefers an owner application over a monitor.